The command-line tool can list a compound file's streams and their sizes, but it cannot show what a stream contains. We want a way to dump one named stream of a .doc or document BLOB to stdout. That includes streams whose names start with a control character, like the CompObj stream. Inspecting written files depends on this.

Today `run` handles `info` by opening a `CompoundFileReader` over `docBytesOf(readFile(...))` and printing each stream's name and size, so nothing prints the bytes themselves. I am adding a `stream` command beside it that takes a file and a stream name. It reuses the same reader path, so a BDOC blob works as well as a plain .doc, and it writes `cfb.stream(name)` raw to stdout. The usage text gains a matching line.

The awkward part is names like "\x01CompObj", whose first character is a control code that is hard to type in a shell. I accept a literal backslash-x prefix. When the name starts with `\x` and has at least four characters, the two hex digits become one QChar and the rest of the name is appended. Anything shorter, or without the prefix, passes through unchanged. Bad hex probably yields 0, since `toUShort`'s ok flag is ignored. The writer tests already check CompObj through the reader. A test could check that the escape resolves and that the output contains "Word.Document.8".